Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many data rows, which buries real edits under whitespace noise and makes any formatting check fail. In the drop tests, rows in paths_too_long_to_open_are_refused_data carry a long URL expression and the following flag on the same line, and the other test files have similar drift. I want every test file to match the formatter's output exactly, with no change to any test's data or behaviour, so later changes show only what they mean to change.

In paths_too_long_to_open_are_refused_data, each row streams four values into QTest::newRow: the dropped bytes, a bool for whether the text was pasted, the expected paths, and the expected log lines. In rows such as "longest that can be opened", "name longer than NAME_MAX", the two "escaped name" rows, "between others" and "pasted", the long byte expression ends with "\r\n" and the bool follows on that same line. Sometimes the QStringList{} follows too, and the last list sits on the next line. The formatter breaks these chains differently. The URL expression is too long to share a line with what follows, so it gets its own line and the rest of the chain starts on a new one. The result is uneven grouping that the formatter keeps undoing.

I am keeping the formatter's configuration and reflowing the code to match it. I could tweak the style settings until the current layout passes, but the other test files drift in their own ways. Examples are the split of adjacent string literals like "\xFF\xFE" "a\0b\0", the continuation indent of a + that wraps inside a QCOMPARE, and a "many-taken" QStringList wrapped by hand. Matching the tool's output everywhere is simpler than encoding every hand layout in settings. So the edit is whatever the formatter produces. In the drop rows it puts `<< false` (or `<< true`) at the start of the next line. Where the formatter keeps them together, the bool and an empty QStringList{} share that line.

The main risk is changing meaning by accident, and none of the reflow does. The << chain keeps the same order, so each column still gets the same value. Adjacent string literals split across lines still join at compile time, which matters in the detection and conversion rows, where a split such as "\x9fr\xf3" and "d\xb3owy" exists to end a hex escape. The explicit lengths like 10 and 6 passed to QByteArray stay the same and only move to their own lines. Row names and the Japanese log prefixes ドロップ and スキップ stay byte for byte.

The same pass touches the naming, detection, conversion and path-text tests. Any other source the formatter would rewrite probably needs the same treatment, so I should run it over the whole tree, not only these files.

No new test is needed, because nothing should behave differently. The existing data-driven tests must still pass with the same rows, names and expected lists. Running the formatter a second time must leave every file unchanged, and that is the real check that this work is finished.